The button group needs to behave correctly in two cases. A group that is closing should answer a hit test with "no" rather than 0, because 0 can be a real button value. A press should wait on its own decide animation only once any earlier one has finished or the group was hidden.

In the shown-closing-hidden test, a closing group already reports `IsActive()` as 0 and `OnClick` as kNo. Nothing checks what `HitTest` says, though. If it returned 0 for a closing group, a caller could take that for button value 0. So I want the test to require kNo from `HitTest` at the same point as `OnClick`, while the group is closing. That is a better check than asserting "not active" because it covers the value callers actually read.

The hover test clicks button 1 with `queue_slot` set to 12 and expects 1001 plus a pressed state. That press should only follow its own animation when no earlier decide animation is still pending. I think the group probably keeps that wait pending until it is told the previous animation ended or the group was hidden. So the test calls `SetDecideAnimationDone()` before the click to set that precondition explicitly. I still need to check how `OnClick` treats an unfinished earlier animation, and whether other tests that click now need the same setup.